Converting a batch of text files into one data directory runs each file as a separate conversion. Each file takes its own lock, rewrites the index on its own and has its own commit, so a batch can end up half-applied. Users want the whole batch to be one unit, with the same commit path serving a single file, including updates of an existing security.

Today Run takes the directory lock and calls RunLocked. When an existing master is used for an update, RunLocked reads the directory index, finds the security with FindOwnSecurity and hands off to RunUpdate. RunUpdate checks m_agreedUpdate against the entry's file number, reads the master into m_masterBefore for the backup, and calls UpdateSecurity. It then sets the row counts and dates, writes Path and Symbol to the profile, and writes a backup unless the merge changes nothing. That is a separate route with its own reads, writes and profile updates, and the batch can't share it.

I'm moving the work into a batch: BeginBatch takes the lock and starts a BatchWriter, then AddRows is called, then CommitBatch. Run takes its counts, dates, update result and symbol from the returned FileOutcome and writes the profile only after the commit. With that, RunUpdate has no caller and I delete it. What it did has to survive somewhere else. The "changed while you were being asked" refusal, the directory's own spelling of the symbol, and skipping the backup when nothing changes probably now belong to the batch writer, and I still need to check that they are there. Tests should pin down that an update through Run reports the same merge and symbol as before, that a failed commit leaves the profile untouched, and that a directory changed mid-prompt is still refused.